The report engine's types and members carry a mix of cryptic, abbreviated, half-French and inconsistently cased names: the document class, its section and text item classes, the error entry type, the field reference class, and methods such as the one sizing the page footer, the out-of-page test, the page counter, the page deletion, the layout of a section occurrence and the vars update. Newcomers cannot tell what they do from their names. I want the pagination code and its callers to use clear, uniformly cased English names. Report output, error and debug texts, and translations must not change at all.

The pagination file walks the data sections and their records and fills pages. It is written against the document class and a lowercase section class. Its members say little: SizePFIfNeeded returns the page footer's height, or 2 when there is no "pf" section. outOfpage tests whether a y plus that room runs past the page length less the bottom margin. NbPages clamps the page count to SHRT_MAX. delPages clears the pages and the filling page. PrintNextPage starts a page and lays out the page header and, on page one, the report header. CreatePrintItems lays out one occurrence of a section. ChildsOfASection and ChildsAfterASection differ only in whether they pick AfterEachRecord or OnceAfter children. MajVars, MajScrollBar and DataConnOpened mix French and English. The recordset's MoveFirst, MoveLast, MoveNext and RecordCount use a different case from everything around them.

The problem is naming only. No behaviour in this file is wrong, so I rename to names that say what each thing does and change nothing else. The document class becomes ReportDocument, section becomes ReportSection, item becomes TextItem and talvoError becomes ErrorEntry, with their headers renamed to match. SizePFIfNeeded becomes pageFooterRoom, outOfpage becomes isOutOfPage, NbPages becomes pageCount, delPages becomes deletePages, PrintNextPage becomes startNextPage and CreatePrintItems becomes layOutOccurrence. The two child lookups become childrenAfterEachRecord and childrenAfterLastRecord, after the mode each one selects. CalcNbDataSections becomes countDataSections, and OpenRS becomes openRecordset. I could add old-name aliases or forwarding wrappers to soften the move, but that keeps both vocabularies alive. A rename where every caller moves at once is cleaner.

Some strings must not change. The translate context in debugPageRecords is still "TalvoDocument", and so is the source string in every ErrorEntry built here. If I changed them, existing translations would stop matching and error entries would read differently. Those are data, not identifiers, so I leave them. I also leave printChildsOfASection and printChildsAfterASection alone for now. Eof, Close and Fields on the recordset keep their names, since only the mixed-case movers and RecordCount are being made consistent.

Some edge cases matter. MajScrollBar is a signal, so renaming it to updateScrollBar breaks any string-based or pointer-based connect elsewhere. Every connection needs a look, because an old-style SIGNAL() connect would fail only at run time. The header's comment on nbDataSections and its mention of loadXML also need to follow the new names. The conditions themselves must be kept exactly. That covers the CurrentY == 0 early return in isOutOfPage, the `limit <= pageBodyTop` guard in placeOccurrence, and the footer fallback of 2, so the layout does not shift by a point.

Other code has to move too. That includes the header declaring the document (including the forward declaration of the field reference class), the section, item and error headers, the recordset class, the field reference header, and every caller. The SQL tests, the dump or inspection tool that switches on section kinds, and anything using ClearSections or AddDataSection are probably among them. Those two become clearSections and addDataSection, with a detached variant alongside. Comments that name the old methods, like the one on runSql in the test file, should follow.

For tests, the main guarantee is that the existing pagination and query tests build against the new names and pass unchanged. I would pin down that page counts, the records per page in the debug list, and the texts of error entries, including the "TalvoDocument" source and the self-parent message, come out the same as before. A test that the scroll bar signal still fires once per root record would catch a broken connection after the signal rename.